The same folder test, a stat call that checks for a directory, is copied into both the folder walker and disc opening. Two copies can drift apart. Both should rely on one shared check so that a dropped or mounted folder is recognised the same way everywhere.

Today FolderWalker keeps its own IsFolder in an anonymous namespace. It calls ::stat on the path and returns true only when the call succeeds and S_ISDIR holds. DiscOpening has a word-for-word copy. I want one definition. The screenshot-files header probably already offers a folder check with the same signature, taking a const std::string&, so I include it here and drop the local helper along with the sys/stat include. I still need to confirm that declaration exists and behaves the same: it should follow symlinks the way stat does and return false for a missing path. A fresh filesystem header would also work, but reusing an existing shared check keeps the change small. I avoid std::filesystem::is_directory because its error handling differs.

The local copy has to go, not just sit beside the new include. An anonymous-namespace IsFolder next to a namespace-level one with the same signature makes every unqualified call ambiguous. DiscOpening gets the same treatment in the same change. A test should pin down the behaviour: a real directory gives true, a regular file gives false, a nonexistent path gives false, and a symlink to a directory gives true. The folder walker should still walk folders and skip plain files as before.